The minimum-cost parser's backward pass decides between scalar and 512-bit vector matching separately at every position, through a call into a separately compiled function. So the model and vector constants cannot stay in registers across positions, and the wide path does less than it could. The wide parse should run faster while giving exactly the same costs and choices as the scalar parse.

Today find_min_cost_path walks from end down to begin. At each position it calls gd_cheapest_match, which checks e.wide_parse, the match count and the top length. Unless the count is zero, it then calls either gd_cheapest_match_scalar or gd_cheapest_match_wide. The wide one is out of line in the wide translation unit, so every position that takes it pays for a call across that boundary. The 512-bit model vectors and constants are probably reloaded each time. The fix is to move the whole loop behind the dispatch: one scalar pass kept inline in the header, and one wide pass compiled under GD_WIDE_TARGET. Then find_min_cost_path picks between them once, on e.wide_parse. Caching the model vectors while keeping the per-position call would still leave the call and the repeated check.

Inside the wide pass, a position uses the vector search only when it has 1 to 16 matches and top is at most gd_max_short_match. Otherwise it falls back to the scalar search. Zero matches skip the search entirely, which matches the old ~0 sentinel. The build without wide support must make gd_cost_pass_wide forward to the scalar pass. The scalar pass must keep cost[end] = 0 and the packed cost/choice minimum. A test should compare cost and choice arrays from both passes over inputs with 0, 16, 17 matches per position and lengths near end.